The unit tests use a naming style that differs from the rest of the project. Their helper types carry a leading "T", and their fields and helper functions start with a capital letter, while the production code uses lower camel case for functions and members (decodeFileName, encodeFileName). This makes the tests harder to read next to the code they exercise. The file-name round-trip test should follow the project's convention, matching the other test files being brought in line. Its behaviour, its cases and the names under which gtest reports them must stay exactly the same.

This test checks file names given as raw bytes. For each case it decodes the bytes with decodeFileName, encodes them back with encodeFileName, and expects the original bytes. For cases marked as valid UTF-8, it also expects the decoded name to match what QFile::decodeName gives. For the other cases, it asserts that Qt's own encode/decode round trip does not preserve the bytes. The case struct is TNameCase with fields Name, Bytes and Utf8. Nothing is broken. The names simply follow an older convention: T-prefixed types and capitalised members. The fixture, the save tests and the child-process helpers are all moving away from that convention together, towards names like AppTest, TempFolder, User and ChildResult with lower camel case members.

So the work here is a pure rename. TNameCase becomes NameCase, and its fields become name, bytes and utf8. Every use follows: the PrintTo overload, the TestWithParam template argument, GetParam(), the Values list and the TestParamInfo lambda that builds the instance names. I keep the struct and the fixture class FileNameBytes where they are. I also leave the test and suite names, SurviveTheWayThroughQString and Names, as they are. Gtest identifiers are a separate matter from C++ member style. Renaming them would change test filters for no benefit.

A few details need care. PrintTo has to stay in the same anonymous namespace as NameCase, or gtest cannot find it by argument-dependent lookup. The case values use positional aggregate initialisation, so renaming the fields does not touch the initialisers themselves. Only the type name in front of each brace changes. The instance names come from info.param.name, which still holds the same string literals, so the parameterised tests keep their reported names. Shorter type names change the line lengths in the Values list, and the formatter will probably rewrap it. That is cosmetic, and the order and contents of the cases stay the same.

I considered a typedef or alias so the old name keeps working for a while. It is pointless here: the type lives in an anonymous namespace, so nothing outside this file can refer to it. A clean rename is simpler. It does not have to land together with the renames in the shared test helpers, such as TempFolder and AppTest, that the other test files now use.

No new test is needed. What has to hold is that the suite still compiles and that every parameterised case runs under the same name. Each case should give the same outcome as before.